In the main window there is no way to find an item in the tree by name, and no quick way to see where a selected item sits on the map. With many terrain modifiers, buildings, cameras and teleports, users scroll the tree by hand and then pan the map looking for the item. I want a search box above the tree that narrows it as you type, reachable with Ctrl+F from the Edit menu. Items it finds should be ringed on the map. I also want a "Show on map" command in the tree's popup, also run by double-clicking a node, that centres the map on the selected item.

Right now the splitter's first pane is the bare TKVTreeView, created with the splitter as its parent and added to it directly. The Edit menu holds only Undo and Redo. The tree popup holds Add item and Remove item. Nothing links a tree node to a map position, apart from the map-click code, which carries its own list of kinds the map shows: TerrainM, Building, MenuCamera and Teleport. That list is the seed of what I need, so I am moving it into a core helper, ShownOnMap in itemmappoint.h. Next to it goes ItemMapPoint, which reads an item's point for a kind and a selection position without creating anything. The map-click code then calls ShownOnMap as well, so the two places cannot drift apart.

For the filter, I wrap the tree in a container widget with a zero-margin, zero-spacing vertical layout. The filter box goes on top and the tree below it with stretch 1. The splitter then takes the container instead of the tree. The side's maximum width, SideMaximumWidth, now belongs on the container, and the test expects 300. Tab order runs from the filter to the tree. The filter is its own widget, TKVTreeFilter, built over the item tree and the view. Its internals are kept out of the form. It has to know when nodes appear or vanish, so TKVItemTree emits NodesChanged after BuildTree, InsertItem and RemoveItem. In BuildTree the signal fires through a scope guard, so it still goes out when a build stops on a wrong-typed entry.

Ringing found items on the map could be done by having the form read the filter's matches at paint time. A signal is cleaner. The filter emits MatchesChanged with a set of item pointers, and I connect it to the map control's SetFound. That method stores the set and repaints only if the set actually changed. paintEvent copies the set into content.Selection.Found, and the renderer probably needs work to draw the rings; that still needs a look.

The Find action just focuses the filter with ShortcutFocusReason and selects its text, so pressing Ctrl+F again replaces the query. Show on map is enabled only when the selection has an item whose kind ShownOnMap accepts. It asks ItemMapPoint for the point at the selection's Position and calls CenterOn. CenterOn sets the view centre on x and z and keeps the zoom. ItemMapPoint returns nothing for a building without a position at that index, or for a teleport that lacks the end asked for. In that case the action quietly does nothing, which beats centring on a default origin. A double-click on any node goes through ExecuteAction, so the update check guards section nodes and kinds the map does not draw.

Both actions go into ActionRows. Ctrl+F uses icon 16, Show on map uses popup icon 2, and the popup gets a separator before the new entry. The header needs the new action pointers, the member, a TreeFilter() accessor for tests, and the forward declaration.

Tests should pin down several things. The splitter's first widget contains both the filter and the tree, the filter's bottom touches the tree's top, and the maximum width is 300. The popup's non-separator actions are Add, Remove and Show on map, which means updating the existing popup test. The icon-only-controls check needs text in the filter so that its clear button exists and must be named. Beyond those, it is worth testing that Show on map moves the map centre to a selected terrain modifier. It is also worth testing that typing into the filter changes the map control's Found set.